Pressing F1 is supposed to open the help for the highlighted menu item when a menu is open, and the help contents otherwise. Today this goes through two unrelated routes. The help command, which also owns the help button, always opens the contents. A separate key handler on menus looks up the item's topic. So what F1 shows depends on which route happens to catch the key. F1 should give one consistent result wherever it is pressed: the highlighted item's topic inside a menu, the contents elsewhere.

Right now the `miAjudaGDZOVI` entry in the command table, tied to `spHelp`, runs a lambda that calls `AjudaContexto(0)`, so it always means "contents". Separately, `eventFilter` catches an F1 key press on a `QMenu`. It reads `ContextoDe(menu->activeAction())`, closes every active popup, and defers `AjudaContexto(contexto)` through `QTimer::singleShot`. Two code paths make the same decision in different ways. If the help command's shortcut fires while a menu is open, the user probably gets the contents instead of the item's topic.

I want a single member, `AjudaF1`, that both the command table and the event filter call. It looks at `QApplication::activePopupWidget()`. If that is a `QMenu`, it takes the context of its active action; otherwise the context stays 0. It then closes all popups and calls `AjudaContexto` directly. Keying off the active popup, instead of the object the filter received, makes the result independent of how F1 arrived. With nested submenus, the active popup should be the innermost menu, whose highlighted item is the one the user means. The filter shrinks to a type and key check that forwards to `AjudaF1`. The header needs the new private declaration.

A few edge cases need care. A popup that is not a menu, such as a combo box list, falls back to the contents. A menu with nothing highlighted passes a null action, so I need to confirm `ContextoDe` returns 0 for that. Clicking the help item should land on the contents, provided the menu is already closed when the action triggers. A test should cover F1 on a highlighted item, F1 with no menu, and the help button or menu item itself.